Requantising a run of lines in the Layer III decoder does two passes in the common case. One pass checks that every value lies in -32..31 and a second writes the products from the power table. The run is short and sits in cache, so the second pass is avoidable overhead on the hottest path. The fast path should be merged into a single pass. Output must stay bit-for-bit identical, both for all-small runs and for runs that contain an escaped value, in long blocks and in short blocks. A test should guard this.

Today requantiseRun first loops over the run. It ORs each in[k] + 32 (as unsigned) into `outside` and ORs the raw values into `any`. If `outside` ends below 64, a second loop writes factor * t.power[in[k] + 32] to out[k * stride]. Otherwise every line goes through requantiseValue. I want to write from the table inside the checking loop, so the common case reads the input once. The catch is that an escaped value makes in[k] + 32 an index outside the table. So the index has to be masked to its low 6 bits. That keeps the read in bounds, but it writes a wrong value, a table entry and not |v|^(4/3) times the factor. I keep the slow loop unchanged. When `outside >= 64` it rewrites every line of the run, which overwrites all the speculative writes. The final output then matches what checking first would have given.

I prefer this to a branch per line inside the loop, because that branch is the test per line the fast path exists to avoid. A masked index costs almost nothing and keeps the loop free of branches. The fast result is exactly the same expression as before for in-range values, since masking does nothing for 0..63, so all-small runs stay bit-exact. For short blocks the stride is not 1 and the writes go into the reorder buffer, and the full rewrite covers them too. I'll update the comment above requantiseRun to describe the write-then-rewrite order.

The test should build a granule of random values in -32..31 and plant one escaped value, signed, magnitude 32..8206, at a random line. It runs the granule once with that value and once with 0 there. Every line that is nonzero in the zero run must match bit for bit. Exactly one line may differ, and it must hold sign(v)·|v|^(4/3) times globalGain[global_gain + 6] to a relative 1e-5, not the masked table entry. Both block types 0 and 2 are covered, over several rounds.